Two test files locate the bundled example models by stripping directory components off `__FILE__`. This breaks if the source layout or the compiler's path spelling differs. Tests should find examples reliably from one shared place. Temporary directories made by tests also leak when a test fails before cleaning up.

Today the refinement test has its own `exampleFile` helper in an anonymous namespace. It strips three path components off `__FILE__` and appends "/examples/". The OBJ output test repeats the same trick inline. Both depend on `__FILE__` being a full path with '/' separators and on the test sitting exactly three levels below the root. A relative `__FILE__` or a moved test would silently yield a wrong path. I'll move this into testsupport as `exampleFile`, built from a `TARNWICK_EXAMPLES_DIR` definition. That definition still has to be added to the test build, probably in CMake, and I need to check that it is. Then both call sites use the shared helper and the local copies go away.

While in testsupport, I'll fix `makeTempDir` leaking on early `ASSERT` exits. A static registry removes recorded directories at normal process exit. It records the owner pid, so a forked child, such as a death test, doesn't delete its parent's directories. Existing example tests, like the `Examples` loading check, should cover the new path.